Our Firebird transaction wrapper can only open read-committed transactions: a short-lived writer that waits briefly on locks, and a read-only reader. Some callers need to see the database as a single consistent point-in-time view. Some need to read such a view, and some need to write on top of it and fail at once on a conflict instead of waiting. Please support both snapshot modes alongside the existing ones.

Today the FbTransaction constructor picks between two static TPB byte arrays with an if/else on Kind. writeTpb is read-committed with record versions and a wait with a lock timeout. readTpb is read-only read-committed, rec_version, nowait. Any kind that is not Write falls into the read branch. So if I only extend the enum, a new kind silently becomes a read-committed reader. To avoid that I am replacing the if/else with a switch over every Kind. A small lambda inside the guarded block calls startTransaction with the TPB pointer and length, so each case stays one line. I also need a Kind::SnapshotRead and a Kind::SnapshotWrite in the header, with comments that say what each one guarantees.

Snapshot in Firebird terms is isc_tpb_concurrency. The read variant pairs it with isc_tpb_read. The write variant pairs it with isc_tpb_write and isc_tpb_nowait, so an update conflict raises immediately rather than blocking. The existing Write and ReadOnlyCommitted TPBs stay exactly as they are. Tests should check three things. A SnapshotRead transaction does not see rows committed by another connection after it started. A SnapshotWrite that updates a row locked by a concurrent writer fails straight away rather than hanging. The old kinds behave as before. Callers that want these modes still need wiring up elsewhere.